The value that marks a button or key press (0x80) is written down twice. The platform input layer has a private copy it uses when it queues events and splits reads. The game's input polling has its own copy it uses when decoding events. Nothing keeps the two in agreement. If one copy changes, presses come through as releases and no compiler catches it. The press value should be defined once, next to the buffered event description it belongs to, so the producer and every consumer share one definition.

Right now the input device code keeps a file-local PRESS = 0x80. OnKey and OnMouseButton use it as the data of a down event, pushing 0 for up. GetDeviceData uses it to spot a release that follows a press of the same action within one read. In that case it stops the read early, so the press and the release land in different frames. Separately, GameApp::PollInput declares its own PRESSED = 0x80 and compares ev.data against it to set held. The comment on DeviceEvent describes the encoding only as a bare 0x80. The real contract is two unrelated literals that happen to match.

I'm putting a single EVENT_PRESSED constant in the plat namespace, right beside the DeviceEvent comment, and changing that comment to name it. Both local copies go. The device code uses EVENT_PRESSED directly. The game code uses plat::EVENT_PRESSED. I could have kept the constant in the source file and had the game include something private. But the encoding is part of the DeviceEvent interface, so the header that defines the struct is where a consumer expects to find it. Making it a constexpr in the header keeps it a compile-time value with no behavior change. Release stays 0, and axis events still carry signed movement in data.

One edge case stays as it is: an axis value of exactly 0x80 also equals EVENT_PRESSED. GetDeviceData skips motion entries in its release check. In PollInput, held is computed for every event, so whether an axis event with that value misreads depends on how the switch uses held, and that's worth a look. Other consumers of DeviceEvent probably hard-code 0x80 too and should be checked. A test should pin down three things: a key down pushes EVENT_PRESSED and a key up pushes 0; a press and release of one action in a single read are split across two reads; and PollInput reports held for an event carrying plat::EVENT_PRESSED.